Escaping strings in the canonical writer checks every byte against the escape table one at a time, so long strings with nothing to escape are slow to write. Scanning should be faster, the output must stay exactly the same, and tests should cover an escape at any position.

Today the string loop in Writer advances `run` one byte at a time against `escaped`, then appends the clean span. Also, `put` and `append` call `output.data()` on every write. I plan to test eight bytes at once, loaded with memcpy so alignment doesn't matter. The word flags a byte below 0x20, a quote or a backslash using the subtract-and-mask trick. A borrow can also flag a lane above a real match, but a hit only breaks to the existing byte loop, so a false positive costs speed, not correctness. Bytes at or above 0x80 have `~lanes` clear in the high bit, so UTF-8 doesn't trip the check by itself. Fewer than eight bytes left also falls through to the byte loop. I'll cache `base` in the constructor and refresh it only when `reserve` resizes.

I still need to confirm that `escaped` marks nothing the word test misses, DEL in particular. The test places each special character, including \u0001, \u001f and \u007f, at offsets 0 through 16 of a string. Around it go spaces, tildes and Chinese text, with another copy later, so every lane position and its neighbours get exercised.